Our directory tree copy can only follow links and stops at the first error, and that hurts in the updater. A backup follows a link in the installation and copies whatever it points to. An update can write package files through an installed link into a directory that no backup covers. Rolling back gives up at the first file it cannot replace, even though that file may never have changed. Names that are not valid in the file name encoding vanish without any log line. The backup and restore should keep links as links. Updates should refuse to write outside the install root. Rollback should rewrite only what differs, carry on past failures and report every one.

Today `TreeWalker` follows every link it meets. The one exception is a directory link that leads back into the current path, which it leaves out as a loop. `copy()` returns false at the first failure. `fail()` reports the issue and returns false, and every level unwinds at once. For a backup, that means a link inside the installation gets its target's contents copied in as plain files and directories. For an update, a target directory that is an installed link gets the package's files written wherever it points. For a rollback, one locked or immutable file leaves the rest of the tree unrestored. Names that `DirListing` cannot show are not reported at all.

I want these behaviours as separate switches on the walker, not as new walkers. The three callers need different mixes. The backup (`copyDir`) should keep links and may replace stale directories, because the backup is the updater's own. The restore needs kept links, skips identical files and continues on failure. `copyDirTree` only needs the target confined. Keeping links is gated on `SymLink::isSupported()`, so on a platform without usable links the setter quietly falls back to following them. When links are kept, the walker must also never write through a link in the target. A directory the source has takes the link's place, and `prepareTargetDir` removes that link first.

The failure handling splits in two. `refuse()` always reports, counts the failure and returns false. `fail()` calls it and then returns `m_continueOnFailure`. A failure such as a directory that cannot be made can then let the walk go on past it, and the directory is left out whole. A prepared target that cannot be trusted, because its link could not be removed or it leads out of the root, is refused. `enterDir` still turns that refusal into `m_continueOnFailure`, so a continuing restore skips the directory and does not abort. `copy()` resets `m_failures` and `m_targetRoot`, then returns true only if the walk succeeded and nothing was counted. That keeps the "false means something went wrong" contract even when the walk continues.

Confinement needs a root to compare against. I record `m_targetRoot` once the root directory exists. `prepareTargetDir` never judges the roots themselves, because a caller may legitimately point at a linked install directory. `isInside` compares canonical paths: an equal path counts as inside, and otherwise the path must start with the root plus a trailing slash, so a sibling like "/opt/app2" does not match "/opt/app". If either canonical path is empty, the target counts as outside. That is why a dangling link is let through here and left to fail at mkdir. It resolves to nothing, and refusing it as "outside" would be misleading. The refusal uses the `LinkOutside` issue the enum already has, with the target path as the detail. `copyDirTree` then logs it in words matching its loop line.

Undecodable names come from `DirListing::undecodableNames`, read once more per directory. That is why it is opt-in. The name is reported through `displayName` as best it can be. It is a report only and is not counted as a failure, so the entry is simply left out. The declaration comment also changes: links are followed "unless kept as links", and `copy()` documents its continue-on-failure return.

Tests should cover several cases. A source link is copied as a link with the same text, and the target matches it. A target link where the source has a directory is replaced by a real directory and not written through. With confinement, an in-root link is entered, an out-of-root link is refused with `LinkOutside`, and a dangling link fails as `MakeDir`. With continue-on-failure, one unreadable file still lets its siblings copy, and `copy()` returns false. Identical files are left untouched, which shows up as unchanged modification times. A byte name that is invalid in the encoding produces exactly one `Undecodable` report. Running `copy()` twice on one walker must not carry failures over.